When I press F9 to take a breakpoint off while a report debug run is paused, the margin marker disappears, but the run still stops on that line in later rounds. A breakpoint I can no longer see should not stop the run. It should behave the way the editor shows it.

Today ToggleBreakpoint only flips Scintilla marker 0 on the caret line. The debugger gets its breakpoints as a vector in Start, so it keeps the set it had at launch. Deleting the marker in the middle of a run therefore changes nothing the run looks at. I'll give the debugger a RemoveBreakpoint(line) that takes a 0-based line, and call it from the delete branch. That means ToggleBreakpoint takes a non-const EditorState. The add branch stays as it is. The header says breakpoints set after the start are not the run's, so adding mid-run has no effect and removing one later is harmless. RemoveBreakpoint has to tolerate being called with no run open, and lines like -1, 1000 or a line that never had a breakpoint, and do nothing in those cases. I'd rather not rebuild the whole breakpoint list from the markers, because that would silently start honouring breakpoints added mid-run.

The debugger test pauses a loop at line 2 and sees I = 1. It removes breakpoints at bogus lines and then line 2, and expects Resume(DebugRun) to reach GenerationEnded. The editor test does the same through IDM_DEBUG_BREAKPOINT on the paused line. It checks the marker is gone, the run ends, and a report window opens.